The MP3 row reader always fetches every catalog column, even when a caller such as the medium archive export needs only some of them. Callers should be able to read just the columns they need, with ID always included, so that wide text columns are not fetched for nothing.

Today Read builds its SELECT from columnNames() and binds one buffer for each of the ColumnCount entries in g_columns, with the buffer index equal to the column index. I want the reader to keep a list of active column indices with ID always first. ID must stay because a text that did not fit its buffer is read again whole by its ID. The binding and the per-row conversion then walk that list. Buffer index a and SQLBindCol position a+1 follow the active list, and g_columns is looked up through m_active[a]. The constructor sets up every column, and an empty list restores that, so current callers see no change. Names are compared case-insensitively, and unknown names are probably just ignored.

Members that are not read keep their CKivMp3sRow defaults. The archive export can probably pass its own ColumnNames list. A test should pin down that the exported records still match the medium's rows whole, in ID order, across other media, pending imports and a NULL ImportID.